The schematic container exposes its device facts as public fields: the DSP type, whether the device has set that type, the number of DSP cores, the sampling rate and the supported rates. Any code, tests included, can assign them directly. Such a write skips what a proper change must do: pass the type on to the fixed and DSP modules and mark the resource figures stale. I want these facts readable from outside but changeable only through the schematic itself, so every change is handled the same way. The existing file, clone and property behaviour must stay as it is.

Today the container holds `dspType` (defaulting to Kalimbre), `dspTypeSet`, `numDSPCores` (1), `samplingRate` (0) and `supportedSamplingRates` as public members. `XsetDSPType` already exists and passes the type to the fixed modules and the DSP children, yet the tests write `design.dspType = O` and `design.samplingRate = 2` directly. The resources collaborator is built with references to `children`, `dspType`, `numDSPCores` and `samplingRate`, so it reads fields that anyone can change without it knowing.

The fix is to make those fields private. I will group the type, family, core count and rate into one facts object that the collaborators read. `dspTypeSet` and the supported-rate list stay next to it as private members. The container gets const getters for each: type, family, cores, rate, the set flag and the supported rates. It also gets setters for cores and rate beside the existing `XsetDSPType`, and each setter marks the figures stale. I could just add getters and leave the fields public, but then nothing stops a direct write. Keeping references inside the resources object ties its layout to the container's members. Reading one facts object is simpler.

There are two places where the setters are the wrong path. The first is XML load. Those attributes come with the MIPS and memory figures from the same file, so `XloadXMLAttribute` should write the facts directly and keep the loaded figures instead of marking them stale. The attributes test checks exactly that: the MIPS use read back must match the row. The second is clone, where the target takes the source's type before the module copies are added. Writing the target's facts directly there keeps the existing order and does not flag the type as set by a device. `XaddChild` gives each new module the type read from the facts, and module resource calculation reads the rate the same way. Writing the file reads cores, type and rate through the facts, so the bytes do not change.

One point needs care. In the physical IO test, replacing the direct write of `dspType = O` with `XsetDSPType (O)` now also passes the type to the modules and sets the flag. I need to confirm that the label checks that follow still hold. The input point label must stay empty after setting a label on an Orvane-type schematic. Likewise, after `XsetSamplingRate (2)` and a device resource call whose rates are 0 and 1, the rate must read back as 0. When the processor is removed, the supported rate list must be empty.

Everything that touches the old fields has to move over: this schematic file test, the Orvane device schematic test, and the container source and header. The device test has a subclass that pokes the rate after loading from a resource. It also reads `dspTypeSet` and `numDSPCores` and sets the type on a design, so it must use the setter and the getters. Other users of the fields elsewhere in the project probably exist and still need a look.

The tests should pin several things through the getters only. The round trip must write, read and write identical bytes, with the type and core count matching the family (two cores for Orvane, one otherwise). A loaded compilable child must carry the family type. Reader attributes must map to type, cores and rate. A clone must keep type O and one core. A sampling-rate property update must give a rate of 2 and mark the design modified, while leaving the figures not stale, because that caller regenerates them.